Calling the free-number scan from inside a transaction that the caller already has open should leave the caller's work intact. Today the writes made in that transaction right after the scan apparently do not stick, so the reserved entry number is lost and gets handed out again.

FindFreeEntryNumber walks the entry numbers for a user and returns the lowest unused one. The existing tests call it on its own or after a standalone transaction, so they never cover a caller that finds a number and writes to it in one atomic step. I suspect the scan opens its own transaction and closes it with a rollback or a "no changes" result, since it only reads. Nested inside CRegistry::Default().Transaction, that probably discards or aborts the outer transaction, taking the caller's WriteDocSynchEntry with it. I still need to confirm exactly how the registry handles a nested call before I touch it.

Wrapping every caller differently is not a real fix. The scan should read inside whatever transaction is already active and open one only when none exists. The standalone path must keep working, and the existing reuse and full-store tests cover that.

The new test writes entry 0 first. Inside one transaction it scans and then writes to the number it found. It should pin three things: the scan returns 1, entry 1 reads back under ReadMode::Strict after the transaction commits with RegStatus::Ok, and a later scan returns 2.